The PTY server hard-codes the same 20 ms rest period in two places. It applies after an error on the master side, such as EIO from a read or POLLHUP/POLLERR from poll. I want it named once and explained beside the other timing constants, so the two paths cannot drift apart.

Today ReadFromHost sets masterQuietUntil_ to NowNs() plus 20'000'000 when read returns zero, or fails with something other than EAGAIN or EINTR. Run does the same when poll reports POLLHUP or POLLERR on fds[1] without POLLIN. Both spots carry the bare literal. Only the read path has a comment saying why: the slave side is gone for the moment, so the loop rests instead of spinning. StaleMarkCheckNs already sits near the top as a named nanosecond constant with a comment, so the natural fix is a sibling constant, MasterRestNs, documented the same way, and both sites use it.

I keep the value at 20'000'000 ns so behaviour does not change. That includes the EAGAIN/EINTR early return, which still skips the rest. A config option would be overkill, since nothing asks for the delay to be tunable. No test should need to change, because the timing is not observable beyond the pause itself. Existing server tests should simply keep passing.